Every change to a file list makes the table adapter re-read the whole list and compare it against what it already shows. That happens even when the cause is one finished job or one file added at the end. With lists of many thousand entries, this puts avoidable work on the main thread for every job. The image screens already know which row changed, or that files were appended, so they should be able to say so and pay only for that row. The benchmarks should show the difference.

Today FileTableModel only has refresh(), which takes the source's list, compares it with m_rows, works out the changed rows and rebuilds the index. That cost grows with the list even when exactly one entry changed. The benchmark file already measures it per finished job (jobFinishes), per added file (fileAdded) and per removal, at 500, 5000 and 20000 entries. The image screens know more than refresh() lets them say. A job finishing means one known row changed. Adding files means entries appeared at the end. So I am adding two narrower slots, refreshRow(int) and refreshAppended(), next to refresh().

Both must fall back to refresh() whenever their premise does not hold, because a wrong narrow update would leave the view out of step. For refreshRow that means a row out of range, a list whose size changed, or an id at that row that differs from the one shown. If the content is unchanged it emits nothing; otherwise it copies the entry and emits dataChanged across all columns. Taking the source list is cheap only because it hands out a shared copy, and I'll note that. refreshAppended falls back if the list shrank, or if the entry at the last shown position no longer matches by id. It does nothing if the size is unchanged. Otherwise it inserts the tail rows and adds them to m_rowById.

The benchmark needs matching cases. jobFinishesOneRow marks rows completed in turn and calls refreshRow. fileAppended appends one file and calls refreshAppended. The removal and the full refresh that reset the list run with timing paused, so only the append is measured. The header comment now states that the benchmarks compare refresh against these row-level forms. Tests should pin down the fallbacks, the no-signal case for unchanged content, and that the row/id index stays right after appending.